The table-browsing code works out for itself where a table's data begin in a VARIABLE_LENGTH file. The object access library places them by its own rules. The two can disagree, so a table can be shown from a different byte than the library reads from. When a pointer cannot be placed, the user is given no reason. Tables should start exactly where the library reads, and the failure should be explained.

Today data_location_of in the table-building code has its own rules. For a VARIABLE_LENGTH table it calls cv_variable_record_data or cv_variable_record_at_byte, which walk the file's length words through the Forward reader. For every other format it uses the byte location as given, or multiplies RECORD_BYTES by the record number minus one. Any failure returns a bare -1, with no reason. The object access library already does this placement for its own reads, and it checks things like RECORD_BYTES being at least 1. Keeping a second copy means the two can drift apart.

So data_location_of will take KylLocateDataStart's byte and store that call's problem text in the table's data_problem, prefixed with the pointer name. The two walker functions then have no callers, so I drop their declarations from this header and their bodies too. Forward stays, because cv_place_rows still uses it for place_records, and it now opens files through OdlOpenRegularFile. Tests should check that a VARIABLE_LENGTH pointer given as a record number and one given as a byte both land on the byte the library reads from. They should also check that a broken length word or a zero RECORD_BYTES gives a message naming the pointer.